When built-in content is installed at startup and one insert fails partway through, for example the last scenario after the guidelines and five other scenarios have been written, the database can be left holding part of the set. What we want is all-or-nothing: a failed write leaves no built-in algorithms or scenarios behind. The failure should be logged with the item's name and reason, and no dialog should be shown. The next start should then install the complete set.

Today the installer reads the existing tables and then writes the guidelines and each scenario in turn. The existing test already covers a read failure: with Scenario renamed away, the log says " could not be read" and no box appears. What has no test yet is a failure in the middle of the writes. If each insert stands alone, an error on the sixth scenario leaves the algorithms and five scenarios committed. The next run would then probably see content present and skip it or run into duplicates. The fix I want is to wrap the whole install in a single transaction and roll back on any write error. The error is logged as "Built-in content: <name> could not be written: <reason>" and the app carries on without showing a box, the same way a read error is handled.

To force the failure I will add a BEFORE INSERT trigger that rejects only the row named '5 minute BLS (ERC)'. The trigger is built per dialect. PostgreSQL needs a plpgsql function that raises an exception. SQLite uses RAISE(ABORT). This keeps the reads working and makes only that one write fail, which is the exact case to cover.

The test should check that after install(patchLevel0) with the trigger in place, Algorithm and Scenario both have 0 rows. The log must contain the write message and must not contain " could not be read", and ui.boxes must stay empty. After the trigger is dropped, the existing install should produce 2 algorithms and 6 scenarios, which shows that nothing from the failed attempt blocks a clean retry.